Removing several company rows at once is slow today. Each removal rebuilds every column separately, so dropping a batch costs one full rebuild per row. Deleting or re-reading many companies together should update the column set in a single pass, with the same final result as removing the rows one at a time.

Right now `TColumnasEmpresas::QuitarFila` subtracts the text bytes of one row from `FBytesTexto`, builds the list of every other row index, and calls `Reconstruir`. That rebuild walks all columns, so a caller that drops k rows pays for k full rebuilds. The batch re-read path coming in at the data-module level (`ReleerEmpresas`, and `RefrescarFilas` on the source side) needs to drop many rows cheaply. I'll add a `QuitarFilas` that takes an ascending list of distinct row numbers. It subtracts each row's text bytes, then makes one merge-style pass with a cursor into the sorted list to collect the surviving rows, and calls `Reconstruir` once. `QuitarFila` then just forwards a one-element list, so there is only one code path.

The contract is that the list is ascending with each row once. It goes in the header comment and is not checked, because the merge cursor depends on it. A duplicate would subtract bytes twice. An empty list returns early, with no rebuild. The `reserve` uses `std::min` so it cannot go negative. Tests should cover removing first, last and non-adjacent rows, the empty list, and that `FBytesTexto` and the remaining row order match what sequential `QuitarFila` calls would give.